Several menu and toolbar commands in the main window still do nothing. These are previewing the current page in the default browser or in browsers 1 to 3, opening image software, the internal and external FTP programs, the External Programs setup, and the 24 custom HTML and JavaScript buttons with their setup dialogs. They are still on the list of commands waiting to be built. They should behave as they did before the port: each one launches its program or applies its button to the selection. The list of unfinished commands should then shrink to match, so it stays an honest record of what is left.

The file keeps kStillToBuild, a list of command names grouped by the folder that will build them. The comment says that binding a launcher takes a name off this list. A helper, listed, turns a set of names into text, probably for a check that compares bound commands with still-to-build ones and reports mismatches. Today the frame section still carries the preview and outside-program names, the mail names, and the custom-button names (CustomHTML1Click, CustomJavaScript1Click, CH1Click to CH12Click, CJ1Click to CJ12Click). After those comes a whole styles block, running from SSB1Click through ListItemProperty1Click.

Now the frame form gets real launchers for these commands. The single commands go into the kMembers table: DefaultBrowser1Click, TbDefBClick, TbImageClick, ImageSoftware1Click, InternalFTP1Click, FTPSoftware1Click, ExternalPrograms1Click, CustomHTML1Click and CustomJavaScript1Click. The numbered families go through addNumbered. Browser%1Click covers 1 to 3 and calls PreviewInBrowser. CH%1Click and CJ%1Click cover 1 to 12 and call ApplyCustomHtmlButton and ApplyCustomScriptButton. I register the families with addNumbered rather than listing Browser1Click and the rest one by one. That matches how Recent%1Click is already done, and it passes the number through Context instead of needing 27 near-identical member functions. Once these are bound, their names have to leave kStillToBuild. Otherwise the list claims they are unbuilt while the registry has them, and the check probably flags exactly that overlap.

What stays is narrow. The frame heading shrinks to mail, keeping only SupportEmail1Click and SendMail1Click. The edit, print, search and bookmark names are untouched, and the heading drops "custom buttons". The list ends at BookMarkClick and GotoBookmark1Click. I am also dropping the styles block. Those commands are probably bound by their own launchers alongside this work. Before taking them off I still need to confirm that every SSB and style-property name really is registered somewhere. If any is not, removing it here would hide an unbuilt command instead of finishing it.

The edge cases are in the numbered ranges. Browser names must stop at 3 and the custom-button names at 12, so that names like Browser4Click or CH13Click are neither bound nor expected. A test should assert three things. Every name still in kStillToBuild is unbound. Every name taken off, including all 3 browser and 24 custom-button names, resolves in the registry. No name appears both bound and listed. A further check could run Browser2Click and CH5Click through a stub form and confirm the number reaches PreviewInBrowser and ApplyCustomHtmlButton unchanged.